The render job's thread count is only documented as "up to 256", and the Python binding checks just that it is not negative. So callers can ask for absurd counts, and the limit lives only in a comment. I want one shared, named bound that every entry point checks, with the same error wording. The threads comment should also say how a frame behaves with more threads than cores.

Today the threads field on RenderJob carries a comment saying "up to 256; 0: one per core", and that comment is the only place the 256 appears here. The Python render binding rejects only values below 0, with its own value_error text. A value above 256 gets past that check, and what happens to it next probably still needs a look inside render_frames or check_render_job. I'll make the cap a named constant, MAX_RENDER_THREADS, in the header. I'll also declare check_render_threads(threads, where), which throws UserError naming `where` unless the value is within 0..MAX_RENDER_THREADS. The binding then calls it and turns the UserError into a value_error, so the command line and Python share the bound and the wording. This follows the format and fps limits, which are also getting named bounds.

check_render_job should probably call the same helper, so the bound is enforced in one place. The comment should also say that a frame renders on no more threads than the machine offers and comes out the same on any count. Tests should check that 0 and 256 are accepted and that -1 and 257 are rejected with the `where` name in the message.